Deleting draw results so their places are drawn again treats every deletion the same. An absent winner and a win entered by mistake need different handling. An absent winner should stay out of play for the rest of the draw. A mistaken win should go back into play. The operator should pick the reason once for the whole batch, both in the draw-time deletion window and in the results panel. The draw-time list should show the latest result first.

Today ResultDeletion lists the current draw's results and deletes the ticked ones through its private deleteResults helper. Nothing records why a result goes, so the engine cannot tell an absent winner, who must not come back, from a win that is simply undone. ResultsPanel has the same gap: it asks a plain yes/no question and logs the deletion as CancelledResults. I'll give the window two radio buttons, m_absent and m_mistake, and put the two choice texts in shared inline constants, AbsentChoice and MistakeChoice. That way ResultsPanel can offer the same wording through the prompt's new choose call, which returns -1 on cancel and 0 for the absent choice. I prefer that to a second yes/no question, because a single choice applies to the whole batch and cannot come out mixed.

deleteResults goes away in favour of a shared beforeCancellingResults that takes the absent flag. I'll add a keyPressEvent to the window, probably so the keyboard can drive it; I still need to decide which keys it handles. The engine must respect the absence, and presets naming an absent person should be set aside rather than reported as strangers. Tests should pin down several things. A cancelled choice deletes nothing. Choosing absent keeps the winner out of later rounds. Choosing mistake returns them to play. The scripted test prompt maps yes and no onto choices.